Today the pad bookkeeping sits on the batch UI. The fake UI the tests use also answers pad reservations, and a reservation is only a yes or no. The batch cannot say why a reservation was refused, for example because a ledger or settings file could not be written. The UI should be left to talk to the person. The pad ledger should be its own collaborator, passed to the file batches separately, so refusals carry a reason the batch can report. The pad-reservation test should keep proving that each file's position is saved before that file is written.

Right now RecordingUi in the pad-reservation test derives from qmtest::FakeBatchUi and overrides reservePad, which returns a bool. RunCryptBatch takes the key and a single UI, so the UI is also where pad gets reserved. The new ledger code separates the two. There is a BatchLedger interface whose reservePad returns a ReserveResult with a status. Helpers such as ReserveOrReport call the ledger, and on refusal they tell the BatchUi through reportLedgerRefusal. KeySession implements that ledger for the real front ends. So RunCryptBatch has to take the ledger and the UI as two arguments, and this test has to follow.

For the test I could write a separate fake ledger object. But the other crypt batch tests already switch to a FakeLedgerBatchUi, which plays both roles and gets passed twice as (ui, ui). Reusing it keeps RecordingUi small. It still subclasses one fake, overrides reservePad with the new ReserveResult return type, and delegates to FakeLedgerBatchUi::reservePad after recording. The include moves from files/FakeBatchUi.h to ops/FakeLedgerBatchUi.h, because the ledger fake depends on ops types and probably can't live under files.

The assertions stay as they are. There is still one reservation per file, each recorded at ReservedConsumed(key.consumed, padBytes). The count of outputs present at that moment has to show the file wasn't written yet. The override's signature must exactly match the ledger's, or the override won't compile. The delegated call must still return the fake's result unchanged, so the batch keeps going.